When the program is ended by a signal while it replaces a file through a temporary copy, the temporary file can stay on the disk next to the file it was meant to replace. Nothing records which temporary exists at that moment, so nothing at the end can remove it. The replacing write in the common file code should record its temporary file from the moment it is created until the rename or clean-up is done. A program that ends on a signal can then remove it. A finished rename must never be undone or left half-recorded.

Today `WriteFileReplacing` writes the whole content into a temporary file through `WriteAt` with create mode 1 and a flush. It then calls `MoveFileExW` to put that file over the real path, and deletes the temporary if either step fails. A signal can end the program at any point in that sequence, for example during the write or between the write and the rename. When that happens the temporary file stays behind, because no part of the program knows it exists. The pack writer has the same shape, and it is moving to a shared register for the current temporary file and the file it replaces. The register has a lock, and its end-of-program routine takes that lock permanently and then deletes whatever is recorded. This file should use the same register.

The timing is what matters. The file has to be recorded in the same locked step that creates it. Otherwise a signal could arrive after `CreateFileW` succeeds but before the entry is set, and the file would be missed. So I give `WriteAt` an optional `replaces` argument that defaults to null. When it is set, `WriteAt` holds the lock around `CreateFileW` and enters the path only if the handle is valid. The lock lives in a `std::optional` so that the other callers, which pass no `replaces`, never touch the mutex. The lock is released before the actual write, and the entry stays in place, so a signal during a long write still removes the file.

In `WriteFileReplacing`, I take the lock again before the rename and keep it through `DeleteFileW` on failure and the final `SetTemporaryFile(nullptr, nullptr)`. With that, the end routine sees one of two states. Either the temporary still exists and is recorded, or the rename has finished and the entry is cleared. It can never delete a path that has just become the real file. If `WriteAt` fails, the rename is skipped, but the delete and the clearing still run. Clearing an entry that was never set does no harm. I keep reading `GetLastError()` right after the rename so that the error stays the move's own. Whether taking the lock can change the last error is worth checking.

A test should end a process with a signal partway through a replacing write. It should then check that no temporary is left, that the original file is intact, and that a replace that completes normally leaves the register empty.